In long runs, the time and value arrays of each recorded series are the largest allocations in the process. Only the results text currently gets huge-page treatment. These series arrays are still ordinary vectors and pay the full small-page fault cost as they grow. They should get the same large-memory handling.

SampleSeries keeps its data in plain std::vector members: times_ as uint64_t, numbers_ as double while the series is numeric, and values_ as json once it turns generic. Times() hands out a const reference to the times vector. In a long run these arrays grow very large, and they are probably the biggest memory users. The results writer already had its own madvise helper for the output string. That logic is moving into the shared large_blocks.h header, so the series can use the same mechanism. I'll switch times_ and numbers_ to LargeVector and leave values_ as std::vector<json>, because the generic case holds non-trivial objects and is rarer.

The return type of Times() changes with the member type, so every caller has to accept LargeVector. The writer's TimesLength already takes it. Other callers of Times() still need a look. A test should check that insertion order, IndexAt, TimeAt and the numeric-to-generic switch behave exactly as before, including on an empty series.